The grid needs incremental search: typing characters while it has focus should jump to the first record matching the typed text. The typed text must not carry over once the current record changes for any other reason, such as arrow keys, mouse or code moving the dataset. Otherwise later typing would extend a stale prefix.

SyncRowWithRecord is the point where every change of the dataset's active record reaches the grid. Today it returns early if the link is inactive, there is no handle, or the component is loading. Otherwise it moves Row to match ActiveRecord plus fTitleOffset. That makes it the right single place to drop the accumulated search text when the record changes. Hooking each navigation key or mouse handler separately would miss moves made from code. The catch is that the search's own jump to a matching record also arrives here. So I guard with a flag that the search sets while it extends itself, and call StopIncSearch only when that flag is clear. I place the call before the early return so an inactive or loading grid does not keep a stale prefix either.

Elsewhere, WM_CHAR is routed to a char handler, and a dedicated timer ID ends the search when it fires, so pauses also reset it. While here, I switch the TRect in ScrollDataRows to brace initialisation, matching the other files. Tests should check that a typed prefix keeps growing across matches. They should also check that moving with a key in between makes the next character start a fresh search, and that the timer message ends it.